In foldWithOrigins, the case for a combining mark and the case for repeated blanks are two separate branches that do the same thing: extend the previous letter's origin span. Merge them into one condition so the shared rule is stated once. Folding results and origin spans must not change.

Right now foldWithOrigins walks the marked string and folds each code point with store::foldCodePoint. When the result is 0 (a mark), it sets the end of the last origin span to i + 1. When the result is a blank and the last folded letter is also a blank, it does exactly the same. Any other code point is appended to folded.letters and gets a new (i, i + 1) origin. The two branches have identical bodies, so I join their conditions with an "or" and write one comment that covers both the mark case and the blank-run case. I prefer this to pulling the shared body into a small helper, because a helper would be more code for a single assignment.

Behaviour should stay the same. The mark test still comes first, and a blank only merges when folded.letters.back() is a blank. The folded.letters.back() call is reached only when c is not 0, as before, and letters is probably never empty there. Anything I add to that check should probably be guarded the same way. A test should pin down that a mark and a run of blanks each extend the previous letter's span and add no new letter.